The link's news reaches the sequencer only at the next timer tick. A finished job, a port opening or failing, a probe's answer, or an engine taking over a connected record all sit unnoticed until the tick comes round. The same holds for the engine thread: after a connect it stays asleep until its idle wait ends. Each step in connecting or exchanging data therefore adds a tick's worth of delay. The sequencer should react as soon as the news exists, so that connecting and polling are quicker and don't depend on the tick rate.

In the job engine (CCOMCOM), SubmitJob is the only place that wakes the engine thread. It sets wake_flag_ under wake_mutex_ and notifies wake_. Connect stores the port, sets Enabled and PortsChanged, and returns, so the engine doesn't look at the new record until its idle sleep ends. Finish swaps the job code for the result, and EngineLoop picks up a link handoff, but neither tells the main thread. The sequencer only sees either at its next tick. I'll pull the wake sequence out into a WakeEngine helper and call it from both SubmitJob and Connect.

To reach the main thread, I'll use the StepSoon hook that CCOMIOSYS now exposes. It calls a StepSink on the caller's thread, which hands the news over to the owner's thread, and repeated calls merge into one queued step. It is safe to call from the engine thread and does nothing when no sink is set. In Finish I'll only call it when the compare-exchange succeeds. If the job was cancelled in the meantime, the result isn't written, so there is nothing new to report. The handoff in EngineLoop also calls it, because the main thread now makes the link ready. A test should check on the virtual clock that a job's result or a connect is acted on before the next tick would have fired. It should also check that a cancelled job causes no extra step.